The allowlist's `filter` is still the literal search. For every hit it tries every term against every occurrence in a lower-cased copy of the whole text. The cost therefore grows with hits × terms × text length, which is too slow for long texts, many hits or large term lists. I want the indexed version the placeholder promises: one pass over the text per call, with no lowered copy made. It must give exactly the same results as the plain search for every input, including upper-case text, multi-byte UTF-8, malformed bytes and an empty term.

Today the constructor lower-cases each term, and `filter` builds a lowered copy of the text. It then erases every hit for which `covers` finds a term occurrence overlapping `[start, end)`. `covers` loops over the terms and calls `find` repeatedly, resuming after each occurrence, probably one UTF-8 character past its start. `TermIndex` exists only as an empty class. The cost is the product of hits, terms and text length, plus a copy of the text. I keep `covers` as the reference meaning and only make `filter` reach the same answer faster.

I plan to build an Aho-Corasick automaton over the distinct non-empty lowered terms. For the overlap test I only need, at each end position e, the smallest start q of any occurrence ending there. That is e minus the longest term that is a suffix of the state's string, so each state stores `longest_`. A hit `[s, t)` is covered iff some occurrence has e > s and q < t. I collect the (e, q) pairs in increasing e and take a suffix minimum of q. Then each hit needs one `upper_bound` on e and one comparison. This beats indexing each term separately, because the work stays linear in the text whatever the number of terms. ASCII case folding goes into a 256-entry byte-class table: A–Z map to the a–z classes, and bytes that appear in no term map to class 0, which no edge carries. The text is then scanned raw.

For memory I keep a dense transition table only when states × classes stays at or under 1<<22 entries. Otherwise I keep the trie edges with failure links and follow them at scan time, which is still amortised linear. To fill dense rows in one sweep, I renumber the states breadth-first so that a state's failure target always comes earlier. Parents also precede children in that order, so `fail_` and `longest_` can be computed in the same forward loop.

Equivalence needs care in two places. First, the plain search skips continuation bytes when it resumes. A skipped byte can never start another occurrence of that term, because the term's first byte is the lead byte of the character the skipped bytes continue, so the automaton sees every occurrence the plain search does. Second, the empty term matches at every character boundary, as the UTF-8 walk defines it, so it covers a hit iff a boundary lies strictly inside the hit. I check this with a helper that treats any non-continuation byte as a boundary. A continuation byte is also a boundary unless the nearest earlier non-continuation byte, at most three back, has a `utf8::char_len` that reaches over it. Position 0 and the text end count as boundaries. The next boundary after `start` is within four bytes, so I bound the loop by `start + 5`, `end` and `text.size() + 1`. I skip the check when `start >= text.size()`. An empty hits vector returns early.

Other changes follow from this. The header needs an owning pointer to the `TermIndex` (a `std::unique_ptr`) so that the defaulted move and destructor still compile. The constructor now lowers terms per character, so a `char` overload of `ascii_lower` has to exist; that still needs a look. The constructor builds the index only when terms are non-empty.

Tests should compare `filter` against a `covers`-based filter on randomised inputs. The inputs should mix upper and lower case, terms sharing prefixes and suffixes, multi-byte and malformed UTF-8 with truncated sequences, an empty term alone and among others, hits touching the text end, and a term set large enough to force the sparse path as well as the dense one.